When the fidelity command can't get a colour frame for a technique set, it fails silently. This happens when the shader build fails or the offscreen target can't be created. A requested error map then just doesn't appear, with no word in the console about why. The user should be told which set failed, the build log or target error, and that the map file wasn't written.

Right now the colour pass builds the program with `m.buildProgram` and gets a `log` back. On failure it returns -1 and throws that log away. `target.create` fills in `error`, and that is dropped the same way. `writeMap` then sees `!r.ok || frame.empty()` and returns false, so no image is written and nothing is said. I'll write to `con` at each of these points, since that is where the user typed the command. The build failure gets the set's name from `Techniques::name(run.set)` followed by the full log. The target failure gets its error string.

`writeMap` covers two different cases, and the message should say which one happened. If `r.ok` is false, the set couldn't be measured. If `r.ok` is true but the frame is empty, only the colour draw failed. Either way the message names `path` and says it was not written. The return values stay as they are, so callers behave the same. A test could force a shader without a colour build, or make target creation fail, and then check the console text for the set name and "not written".